The status and result types mix two naming styles. Accessors such as ok(), code(), system_error(), context(), status(), has_value(), value() and value_or() are snake_case, while their neighbours IsNotFound(), ToString(), LastError() and FromSystem() are PascalCase, like the rest of the project's methods. Every caller has to remember which style each call uses. All of these accessors should follow the PascalCase convention, and every caller, including this Windows file-access code, should use the new names. Behaviour must not change: the same errors and codes are reported, and truth tests still work.

In this Windows file code, failures from OpenFile come back as a Result<UniqueHandle>. Read, Write, the InputFile constructor and the FileLock constructor check it with operator bool and then take file.status(), either to return it, throw it inside a StatusError, or store it in status_. FileLock also reads file.status().code() so it can retry a read-only open when the first attempt fails with kAccessDenied. Once the shared header renames these accessors to Status(), Code(), IsOk() and the others, none of these calls compile, so each one has to move to the new name. The truth tests with !file and !locked go through the explicit operator bool, which keeps its name, so they stay as they are.

The rename brings a name-lookup trap. Result now has a member function called Status(), and inside that class the member hides the type, which is why the header has to write platform::Status for its constructor parameter and its member. The same thing probably happens in FileLock. Its constructor builds a placeholder Result from Status(StatusCode::kNotFound, path) and declares a local `Status locked`. If FileLock's own accessor for status_ is renamed to Status() along with everything else, those unqualified uses inside a member function find the accessor and not the type. I still need to check FileLock's declaration. Either way, qualifying both uses as platform::Status is harmless and makes clear that the type is meant.

The free function Read and the InputFile constructor still build Status values unqualified. That is fine as long as InputFile has no member named Status, which I should confirm. I could qualify every construction in the file for uniformity, but I would rather touch only the places where lookup actually changes, so the edit stays small.

One thing must stay lowercase. StatusError derives from std::system_error, and code() there belongs to the standard library; the tests still call error.code().value() and gone.code(). Only StatusError's own accessor becomes Status(). Other platform sources and callers throughout the project need the same rename, and anything built only on Windows will not be caught by a Linux compile, so this file needs a Windows build.

Nothing about behaviour changes, so the tests should pin down that it doesn't. The status tests already exercise IsOk, Code, SystemError, Context, ValueOr and the fact that an OK status in a Result becomes a failure, all under the new names. A clean Windows build of this file, together with the existing file-status tests passing unchanged apart from the names, is the real check. That includes not-found and access-denied reads and the FileLock fallback to a read-only handle.